Several test files each build their own small in-memory book by hand. They construct a ScriptBerichten, a VasteKlok and a Kasboek with the same Poorten, resize the lists, and fill TBank, TBudget and TValut records field by field while keeping MaxRek and MaxGroep in step. This selection-list test does the same. The copies already drift apart: some set Index or Nummer and some do not. The selection-list test should build its book through the shared test helpers that the other suites use, so fixtures stay consistent and are maintained in one place.

SelectieBoek currently owns a ScriptBerichten, a VasteKlok fixed at 10 December 2026 and a Kasboek wired with those ports and a ',' separator. It resizes RekLijst and GroepLijst to one placeholder entry each. Its Rekening, Groep and Munt methods push hand-built records and update MaxRek, MaxGroep or AantalValuta themselves. Its Groep never sets a Klasse and never numbers the group, and its Rekening never sets Index, whereas the shell test's copies do set Index and Nummer. That drift is what I want to end.

I plan to derive SelectieBoek from test::BoekMetPoorten and pass the same date with false as the second argument, matching what the shell, search and booking fixtures now pass. The three methods then forward to the shared helpers. Rekening calls VoegRekeningToe with the number, name and type. Groep calls VoegGroepToe with an empty class string, because this test never passed a class before. Munt calls VoegValutaToe with the rate, false for the base flag, and the name. The wrappers stay so that the test bodies keep their current calls. The includes for Datum, Kasboek, Klok and ScriptBerichten give way to TestBoek.h. I expect it provides MaakDatum and the book types, but that still needs checking.

The risk is that the shared helpers do more than the old code did. They may fill Index or Nummer, or the base fixture may set up a KasLijst or other defaults. The selection-list tests should still pass unchanged, with accounts listed by number or by name and groups and currencies appearing as before. If any expectation depended on the old bare records, the tests will show it.